When a directory tree is partly in the page cache, scanning it gets slower than scanning a tree that is not cached at all. Reads keep switching between waiting on the device and not waiting. Each time they stop waiting, the extra readers started beyond the fixed workers end. Each time they wait again, new readers are started. A single scan can start a thousand threads. I want the extra readers to stay available across these short swings, resume at once when reads wait again, and still end once waiting has clearly stopped or the reader shuts down.

Today the walk starts extraReaders while readsWait holds. In the worker loop, an extra reader that finds nothing to do breaks out as soon as `mayTake` is false or it has been idle too long. `mayTake` is false for an extra reader while reads do not wait, so every drop of `waitScore` to 0 ends every extra reader. The next rise past `kScoreWaiting` makes the walk start them again. On a tree where every other top folder is cached, that churn costs more than the parallelism gains.

My plan is to have an extra reader that finds no work while reads do not wait park instead of ending. It sleeps on a new futex-style word, `parkSignal`, until reads wait again, a grace period (`kExtraReaderPark`, one second) runs out, or shutdown begins. If reads wait again it continues the loop. Otherwise it breaks as before. The idle-too-long path stays as it is. I considered a longer idle timeout or counting hysteresis into `waitScore`, but neither stops the thread from ending. A timed park keyed to the actual state change resumes readers immediately.

Waking needs one place that flips readsWait to true. That will be `noteReadsWait`, which exchanges the flag and, only on the false-to-true edge and only if `parkedReaders` is nonzero, wakes `parkSignal`. `noteRead` and `decideReaders` switch to it. The parker must read the signal before checking shutdown and readsWait, so a wake between the check and the sleep still makes the sleep return. Everything there uses seq_cst to pair with the exchange. The destructor must also wake `parkSignal` after setting shutdown, or it waits up to a second for the parked readers to end. A wake meant for real work could land on a reader that is about to park. So before parking, the reader checks hasWork under the lock and passes the wake on with wakeWorker. `assumeReadsWait` has to go both ways for tests. A nonzero value forces waiting and calls noteReadsWait. Zero clears readsAlwaysWait, waitScore and readsWait.

The test builds a two-worker reader with six forced readers and holds one folder's read so extras start. It gates the other reads until three threads are inside. Then it sets waiting off and releases. After 100 ms, well short of the one-second park, `readersNow` should still be at least 4. After forcing waiting again, the count should drop to 2 within 500 ms. That shows the parked readers woke on the state change rather than timing out, then ended idle.